The paced relay serves every connection that has bytes in strict turn, so all sessions on the shared link get equal shares. A real shared link often gives a session that waited idle less than the sessions already streaming. Tests cannot reproduce that unevenness today. I want a way to make the first connection take only a fraction of its turns while other connections have bytes waiting. When it is alone, it should still get the whole link. That lets client-side fairness and starvation handling be tested.

RelayReady walks every side, starting from firstServed_. It relays from each side whose pair has a live client, is not stalled, and has POLLIN, POLLHUP or POLLERR in its revents. Under a pace, that gives every connection with bytes an even share, and nothing can skew that. I will add a setting, ServeFirstOneTurnIn(turns), stored in an atomic firstTurns_ so the test thread can set it. While any other connection is ready, the first connection (sides 0 and 1) takes only one of every `turns` turns it is due.

I will pull the readiness test into a lambda and use it twice: once to fill a `contended` flag from the sides from index 2 on, and once in the loop. Contention is computed once per round, before relaying, so the first pair's decision does not depend on where the walk starts. PassesTurn counts the first connection's turns in firstTurn_, a plain counter touched only by the relay thread. It skips every turn except the first of each `turns`.

Two edge cases matter. With turns at 1 or less, nothing changes. A turn where the pace allows less than kPacedChunk would move nothing anyway, so it must not count. Otherwise the skips would line up with empty turns and the first connection would end up with more than its share, not less. Short-circuiting on `contended` keeps the counter still when the first connection is alone, so it gets everything then. The test should run four streams with one turn in three. It should check that the first stream stays between a fifth and a half of the others' shares. After the others close, it should check that the first stream carries nearly all the relayed bytes.